The scene transition base class exposes two names for one action: `hideOutShowIn` and a `showIncomingOnly` wrapper that only forwards to it. Callers use either name, so it is unclear which one to use or override. Please keep `showIncomingOnly` as the only name and move every caller to it, including the progress transition's `onEnter` and the fade, cross-fade and split transitions. In the same file, the four bar-style progress transitions each repeat the same midpoint and change-rate setup. That duplication should go, and each transition must look and behave exactly as it does now.

Today `CCTransitionScene` declares `hideOutShowIn`, which makes the in scene visible and hides the out scene, and `showIncomingOnly` is an inline alias that forwards to it. In the progress transitions, `onEnter` calls `hideOutShowIn` when `m_pSceneToBeModified` is the out scene. Elsewhere, the fade, cross-fade and split-columns transitions pass `hideOutShowIn` to `CCCallFunc` through `callfunc_selector`. The header comment already describes the behaviour as "Shows only the incoming scene", which is what the alias name says. So I am settling on `showIncomingOnly` as the real method and dropping the old name, not the other way round.

Making `showIncomingOnly` the defined member, instead of keeping the forwarder, matters for the selector call sites. They take a member-function pointer, so after the old declaration goes, each of them has to name the new one. That covers `CCTransitionFade::onEnter`, `CCTransitionCrossFade::onEnter` and `CCTransitionSplitCols::onEnter`. Any subclass that overrides `hideOutShowIn`, or binding code that refers to it by name, would silently stop being called or would fail to compile. I still need to search the whole project for remaining uses before removing it.

The second part is the progress timers. `CCTransitionProgressHorizontal`, `Vertical`, `InOut` and `OutIn` each build a bar timer with `timerFor`. Each then null-checks it, sets a midpoint and a bar change rate, and passes the result to `placed` with a starting percentage. I will add a small local helper next to `placed`. It takes the timer, the midpoint and the change rate, applies them only when the timer is non-null, and returns the timer. That lets each `progressNodeForTexture` become a single expression. I am choosing a free helper in the same anonymous area as `placed` rather than a virtual hook on the base class. The variation is only data, the four classes already share `placed` in this style, and a virtual hook would widen the class interface for no gain.

The values must stay exactly as they are:
- Horizontal uses midpoint (1, 0) and rate (1, 0), and starts at 100.
- Vertical uses midpoint (0, 0) and rate (0, 1), and starts at 100.
- InOut uses (0.5, 0.5) and (1, 1), and starts at 0.
- OutIn uses (0.5, 0.5) and (1, 1), and starts at 100.

The null case also has to behave as before. If `timerFor` returns null, the helper skips the setters and hands null on. `placed` therefore receives the same null pointer it receives today, and whatever it does with that stays unchanged.

The order of calls is unchanged too. Midpoint and change rate are still set before `placed` sets the percentage, position and anchor point. So a `CCProgressTimer` that reacts to its midpoint when the percentage changes still sees the same sequence.

For tests, I want each of the four progress transitions to produce a timer of bar type with the midpoint, change rate and initial percentage listed above. I also want a check that the radial path in `onEnter` still leaves the in scene visible and the out scene hidden when the out scene is the one being modified. For the fade and split transitions, a test should confirm that the scene visibility flips at the half-way point of the action sequence, as it did under the old name.